The home-page tracker is a stub. Nothing ever remembers a "home" document: no host notifications are registered, so opening or editing a document that carries the home mark has no effect, and the Go Home command always does nothing. I want the tracker to remember the path of a document whose page carries the home mark, to forget it when the mark is taken off page 1, and to save the tracker's settings when the application quits. Go Home should then reopen the remembered document. If nothing is remembered, it should fall back to the host's own action.

Right now `RegisterHomeTrackerNotifications` returns 1 without registering anything, and `GoHome` returns 0. `IsHomeKnown` reports whether `gHomePageTracker.homePath` is set. Nothing sets it, so the command is never enabled in any useful way. The only real logic is `ForgetHomePath`, which releases the held path through the default file system and clears it. `StartWithNothingRemembered` just nulls it.

I need four notifications. On front-document change I look at the front view's document and check its first page with `PageHasHomeMark`, acquiring and releasing page 0 around the test. If the mark is there, I remember that document. On annotation added I test the page that changed, whatever its number, because a mark placed anywhere counts. On annotation removed I only care about page 0. If that page still has the mark, I remember the document again. Otherwise I forget the remembered path, but only if it is this document's path. On app quit I write `gHomeTrackerSettings` out with `WriteHomeTrackerSettings`. What those settings actually hold still needs a look.

Remembering a document means acquiring its file path, turning it into text, and making an independent path from that text. The text belongs to the acquired path, so I make the new path before I release the acquired one. I release the old home path only after the new one exists. That way a failed `PathFromString` leaves the previous home intact. These host calls can raise, so each step runs inside a pushed `ExceptionFrame` with `setjmp`. The locals that change under the guard and are read after a resume are `volatile`. On the resume branch I pop the frame and release whatever was acquired or made and not yet handed off. Clearing each local right after it is released or handed to the tracker keeps that cleanup from releasing anything twice.

Forgetting compares the document's path text with the remembered path's text using `strcmp`, so the match is byte for byte. It skips the comparison if either string is null or nothing is remembered. Comparing path handles directly would not work, because the remembered path is a separate object made from text. If a host error happens during the comparison, the remembered path is kept, and only the acquired path is given back.

`GoHome` opens `homePath` with `OpenDocumentFromPath` and returns 1 on a non-null result. When nothing is remembered it calls `AcroView::Op158(0)`, whose meaning is unclear from its name. I treat a non-null result as success. One hazard: the open raises a front-document change, and my handler may replace and release `homePath` while the host is still reading it. I am relying on the host copying the path text before it opens. That needs confirming against the host's behaviour. If it doesn't hold, I would have to pass a copy. I also pull the default file system lookup into a small helper and use it in `ForgetHomePath`.

Tests should cover several things. A marked front document gets remembered, and an unmarked one changes nothing. Adding a mark on a later page remembers the document. Removing the mark from page 1 forgets the path only when the paths match, and a removal on another page is ignored. A failure partway through remembering keeps the old path and leaks no handles. Go Home opens the remembered path or takes the fallback. Quitting writes the settings. The fake host probably needs path and notification stubs for all of this.